The Wait, Counting (increment/decrement), Display, Message and Terminal function-block parameter dialogs are not offered yet, so opening any of them answers as Cancel. Users need these dialogs to open with their proper resources and to edit and store the block parameters.

The header currently lists block type ids for Terminal, Display, Message, IncDec and Wait, but dialog ids exist only for Assign, Compare, ResetStop and Visual. Any block without a dialog id probably falls through to the notBuilt fallback and returns Cancel. Before I can build the new dialog classes and the runWait, runIncDec, runDisplay, runMessage and runTerminal entry points, each one needs its resource id. The expected values are Wait 164, IncDec 165, Display 192, Message 193 and Terminal 209. I am keeping them in the same unnamed enum as the existing dialog ids instead of using literals, so FbDialog's constructor receives a named id the same way the current dialogs do.

The tests should check the reported resourceId for each dialog: 164, 165, 192 and 193. They should also check what each dialog writes back. For Wait, a random value opens with the Random radio checked and a typed 1.234 is stored as 1.23. For Counting, the direction and handle are written back. For Message, aux 99 shows no colour selected and OK writes 100. The Terminal dialog needs a look too, to confirm it reports id 209.